Numbers can only be turned into general-format text with a fixed 15 significant digits, the form used for stored data. Some displays need the same general format with fewer digits. With six digits, 1234567 should become "1.23457E6", 0.5 should stay "0.5", and one third should read "0.333333", with no trailing zeros. Callers should be able to choose the precision, and the data text must not change.

Separately, the page-layout engine makes a new GUID string for every item and position it creates. That conversion is slow enough to matter, and it should get cheaper while producing the same uppercase 32-hex-digit string.

Today FormatGeneral15 decomposes the double and calls RoundDigits with 15. It drops trailing zero digits, then switches to scientific notation when FExp is below -5 or at least 15. That 15 is the only thing tying the routine to data text. I will rename it FormatGeneral and add a precision argument. The argument feeds both RoundDigits and the scientific threshold, because the documented rule is that notation turns scientific at an exponent of at least the precision. FloatToDataText keeps its output by passing 15. I prefer this to writing a second formatter or adapting FormatFixed, since rounding, trailing-zero trimming, the all-zero check and the non-finite handling are already right here.

The new public entry point clamps the precision to 1 to 18, the range its header comment promises. A precision of 0 would make RoundDigits and the notation test meaningless. Past about 17 digits a double has nothing more to give. Edge cases for a test are rounding that carries into a new exponent, so 999999.5 at six digits becomes "1E6". At exactly six digits, 123456 should stay fixed. Small values at the -5 boundary matter too: 0.00001 stays fixed and -2.5e-6 goes scientific. Zero should print as "0", and 4.0000001 should collapse to "4".

For NewGuidString, the current path goes through QUuid::toString(Id128) and then toUpper(), which means two allocations and a pass to change case. The layout engine calls it per item and position, so I will write the 32 hex digits straight into an uninitialized QString. I lay out the bytes as data1 and data2/data3 big-endian, followed by data4 in order, which should match the Id128 text exactly. I use an uppercase digit table, so no case pass is needed.

The existing TextBuilding test already checks NewGuidString. It should still hold: 32 characters of uppercase hex, with no braces or dashes. A regular-expression check fits that well. I also need to declare the new function in the header next to FloatToDataText.